Exporting a table to CSV currently loads the whole table into memory and then builds the entire sheet as one string before printing anything. Large tables, especially ones holding pictures, therefore take a lot of memory. The export should stream to standard output row by row as the server sends the rows. If it stops partway, the error should name the table and give the reason.

Right now exportTable calls readTable, which buffers every row in a TableContent. It then calls writeSheet, which builds the whole CSV, with byte order mark, header and one line per row, into a single std::string. Only after that does it fwrite the string to stdout. Peak memory is therefore roughly the table plus its CSV text, and base64 picture cells make that much larger. I want to replace writeSheet with exportSheet(mysql, table, pictures, FILE*, error). It runs the select itself and reads with mysql_use_result, so rows arrive one at a time, and it flushes a small buffer to the stream as it goes. I am not reusing readTable, because it relies on mysql_num_rows and stores every row. The column-reading code moves into a shared columnsOf helper. GBK conversion gets appendUtf8, which writes into a string the caller reuses instead of allocating a new one for every cell.

Streaming means a failure can now come after part of the sheet has already been written. Such failures include a dropped connection, non-GBK text, or a picture file that cannot be written. exportTable needs one message that names the table and reports that it did not finish. exportSheet sets "写不了标准输出" itself when fwrite fails. A failing fflush leaves error empty, so exportTable falls back to that same text. Tests should check the following. The CSV output matches what the old code produced. The table name and the reason appear in the error when a cell is not GBK. Any partial output before that failure is acceptable.